The sensor simulator has no way to end its loop's wait from a signal handler. The only wake-up is buried inside Stop(), which also joins the thread, and ServeUdp has its own copy of the eventfd write. I want one wake operation that a signal handler can call to interrupt the wait without joining, with the duplicated write gone.

Right now Stop() sets c_bStop, writes one to c_iWakeFd when that descriptor is valid, and then joins c_oThread. ServeUdp copies the same guarded eventfd write whenever RunTimers(NowMs()) comes back below c_u64LoopWakeMs, so the loop doesn't sleep past a reboot or a held answer. Stop() can't be called from a signal handler because joining isn't allowed there. So I'm splitting the wake into its own private member, WakeLoop(). All it does is check c_iWakeFd >= 0 and write the 8-byte value, which keeps it to an eventfd write and makes it usable from a signal handler. Stop() calls it and then joins, and ServeUdp calls it in place of its inline copy.

The header needs the new declaration. If c_iWakeFd is below zero, WakeLoop() does nothing, same as now. A signal handler probably also sets c_bStop, and whatever installs it still needs checking. A test should check that Stop() still returns promptly and that a timer shortened during ServeUdp still wakes the loop.